The about-box tests still pass the open dialog and its answer through file-level globals (g_about, g_answer). That was only there because the helper that opens the box was fed capture-free functions. The globals make the test harder to read and let state leak from one test into another. The GDI soak test also opens and closes the box a fixed 100 times, while other about-box tests use their own fixed count. I want the answer held locally in the test, and the soak length set in one shared place.

Today the link test builds a DecisionAboutDialog on the stack and points g_about at it. It passes while_box_is_open a capture-free lambda that calls g_about->run and stores the result in g_answer, then clears g_about afterwards. The other test files now hand while_box_is_open capturing lambdas and lambdas returned from factories, so it evidently accepts callables and not just plain function pointers. The global detour is no longer needed. I'll capture the dialog and a local INT_PTR answer by reference instead.

The reference capture is sound because while_box_is_open returns only after the box is closed, and the dialog and answer both outlive that call. Nothing needs resetting afterward, because nothing outlives the test. The g_seen struct is written from the check lambda, which captures nothing. I'm leaving that as it is, since it doesn't point at stack objects. The assertion then compares answer against IDOK.

For the soak, the count of 100 is local to this file, and the other about-box test uses 200. I'll switch both to kit::testing::soak_rounds() so the round count is decided in one place. I'll also rename the test from "ManyTimes" to "InASoak" so it matches the other file. The GDI check itself stays the same: expect_gdi_objects_return still drives open_and_close_about with the number of boxes. What the tests pin down is unchanged too. The link opens lay::kWebAddress exactly once, a click beside it closes the box with IDOK, and the GDI count returns to its starting value after the soak.